Registry access masks in the setup code are written as bare numbers, such as the view-flag mask 0x0100 | 0x0200 and the decimal masks 63 and 131097. Readers cannot tell which key rights are meant. These should be expressed with named access rights so the intent is clear and the values stay consistent across files.

Today kViewFlags in this file is the literal 0x0100 | 0x0200. ReadAccess and WriteAccess use it to strip the view bits from the run's RegistryView masks, and the registry group then adds the right flag back. Nothing says those two bits are KEY_WOW64_64KEY and KEY_WOW64_32KEY. The run state has the same problem with its default masks written as 63 and 131097. The Win32 headers are only included in the platform's implementation, so this code cannot use the KEY_* macros directly.

The platform layer is getting a keyaccess namespace that holds these values. Here I only need to point kViewFlags at platform::keyaccess::ViewFlags, which is the same two bits, so behaviour does not change. I keep the local alias rather than inlining the platform name in both helpers, because it keeps ReadAccess and WriteAccess readable. A test should check that ReadAccess and WriteAccess still give 131097 and 63 for both the 32-bit and 64-bit views.